The checksum comparison of a keyed copy does too much work when it narrows down a change. Today, a range that differs and holds more than a few thousand rows on either side is always cut again. Each cut is another query, and on a target with no index on the key every query scans the whole table, just as reading the range would. That makes cutting more costly than simply reading a few thousand more rows. The comparison should read somewhat larger differing ranges directly and cut only ranges that are truly large, so that a change is found with fewer queries. Tests should check that this still reads only a small share of the rows, and reads none when nothing differs.

In RangesThatDiffer, one constant, rowsToRead at 4096, does two jobs. It sets how many ranges a table starts with (source rows divided by it, clamped between 1 and mostRanges), and it is the threshold above which a differing range is cut into cutInto pieces instead of being read, up to mostCuts times. A cut costs one more query, and against a target without a key index that query scans the whole target, the same as a read would. So cutting a range of, say, ten thousand rows buys nothing. I am splitting the two jobs: rowsPerRange keeps 4096 as the average rows per range for the initial count, and a new mostRowsRead of 16 × rowsPerRange becomes the read threshold. The other escapes stay: a single-key range or reaching mostCuts still sends the range to be read.

The existing test singleChangesByChecksums asserts rowsRead ≤ 2 × 4096, and its comment says the table has more rows than one read takes so that ranges are cut. With the higher threshold, a range in that test is probably read without any cut, so that bound is now tied to the wrong thing. I am replacing it with what actually matters. When the values agree under the copy's rules, nothing is read, so rowsRead should be 0. Otherwise at most half of sourceRows plus targetRows should be read, which shows that one range of several was read. The comment needs rewording to match.

Cutting still needs coverage, so I am adding sparseKeysCutAgain. It builds keys 1 to 80000 plus one key at 10^12. The key span is then huge, so the evenly spaced first ranges put nearly every row in one range. That range holds more than mostRowsRead rows and must be cut repeatedly. The test updates k = 54321 on the DB2 target. It checks that the method is Checksums, that exactly that difference is listed, and that fewer than 10000 rows are read.